On Windows the ODBC backend hands UTF-8 text to the driver as if it were narrow characters. It does this for queries, parameters, connection strings, column names, type names, diagnostics and fetched data, so the driver manager reads it in the local code page. Anything outside ASCII comes out garbled: in column names, in text values, in error messages. It can also go wrong in the query itself. The backend should exchange text with the driver in whatever form the platform needs and always give the rest of the program correct UTF-8, while behaviour on Linux stays unchanged.

Today every character-carrying ODBC call in this backend uses the narrow entry points directly. Those are SQLPrepare, SQLExecDirect, SQLDriverConnect, SQLGetDiagRec, SQLDescribeCol, SQLColAttribute and SQLGetInfo. Each call casts a std::string to SQLCHAR* and back. Columns are bound and parameters described as SQL_C_CHAR. Terminators and room are computed as one byte. On a unixODBC setup with UTF-8 that round-trips. On Windows the narrow API means the ANSI code page, so our UTF-8 is misread going in and non-UTF-8 bytes come back out. The sensible fix there is the wide API with UTF-16 and SQL_C_WCHAR, converting at the boundary.

Rather than sprinkle conditionals through the backend, I want one small layer, dbsession/odbc_calls.hpp, that owns the choice. It exposes Prepare, ExecDirect, DriverConnect, DescribeColumn, ColumnTypeName, DbmsName and DiagnosticRecord, all taking and giving std::string in UTF-8. For bound data it exposes kCharCType and kCharUnitBytes, which are the C type and the size of one character unit. It also exposes CharData, which turns UTF-8 into the driver's form for parameters, and CharText, which turns fetched bytes back into UTF-8 via a scratch string. Once the layer owns the conversion, the backend no longer needs the resize-and-retry buffers it has now for diagnostics and column names. ExecuteDirect can take its SQL by const reference, because nothing needs a mutable narrow buffer any more.

The byte arithmetic is where this can go wrong. Every place that reserves or subtracts "1" for the terminator has to use kCharUnitBytes instead. That covers BoundSize for text columns, where the declared size times 4 still covers both UTF-8 and UTF-16. It covers the room checks for bound Text and BoolText cells, and the chunk room in ReadWithGetData. Indicators stay in bytes, so the comparison against room is still byte against byte. A parameter's column size is in characters, so I divide the converted byte length by kCharUnitBytes and keep the floor of 1. The indicator and buffer length stay byte counts. Timestamps bound as text must go through the same conversion and carry the character C type, so I set cType explicitly in that branch.

There are some edge cases. A long value fetched in chunks could split a surrogate pair or a UTF-8 sequence at a chunk boundary. Because whole_ collects raw bytes and converts only once at the end, that stays harmless. Binary columns must skip conversion entirely, so the Bytes case returns before CharText is called. The connection string length check still runs on the UTF-8 length; in UTF-16 the unit count can only be the same or smaller, so the limit stays conservative. CharText returns a view into converted_, which lives on the cursor. That is fine only if SetText and SetBool consume the view before the next call. I believe they copy, but I still need to check.

Some things sit outside this file. The platform layer and the Windows build need to provide the wide variant and the conversion routines, and the new header has to be included instead of sql.h and sqlext.h directly. The handle types and SQL_* constants still come in through it. The diagnostic formatting, SQLSTATE followed by the message, now lives in DiagnosticRecord, and its output should read the same as before.

Tests should round-trip non-ASCII text through a column name, a bound short text value, a long text value forced through SQLGetData across several chunks, a text parameter, and a driver error message. They should also check that BoolText columns and binary columns read back unchanged. On Linux, existing results must be byte-identical.